The solver's play simulator keeps private copies of game facts: it hard-codes the starting lives as 5 and carries its own switch that maps each play state to its handler and catches the trap's leave itself. If the game's rules or state handling change, the simulator silently drifts and the solver plans against a different game. I want the simulator to take the starting lives and the running of each state from the game itself, and to treat any way out of play (a death, the title menu, a dialog, the closing text) as lost. Results for ordinary plans should stay the same.

Today PlaySimulator::newGame sets lives to a literal 5, the same literal the title menu, the plan recorder and the stage each repeat. PlaySimulator::run sets game_.current, switches over NewGame, EnterScreen, the four idle states and FallLoop, catches Leave to take its next state, and maps anything else to TitleMenu. settleOnScreen then counts LavaDeath or TitleMenu as Lost. So a dialog state only ends up Lost because run's default turns it into TitleMenu, which is indirect and hides the intent.

The other files are gaining a shared rules header with startingLives and a kindOf classification of states into Play, Dialog and Menu. I use rules::startingLives in newGame, and I let run call the game's own per-state runner, runState(game_, state), rather than keep a second dispatch. I still need to confirm that runState sets game_.current before the handler runs and turns a Leave into its next state, since the trap's decisions depend on current; if it doesn't, the simulator would change behaviour. I prefer this to widening my switch, which would only move the drift elsewhere.

In settleOnScreen the exit test becomes LavaDeath or any state whose kindOf is not Play. LavaDeath is itself a Play state, so it has to stay as its own check. Dialogs, the title menu and the closing text now all count as Lost directly. A win is still caught earlier, when EnterScreen finds screenNo above 10, so reaching the closing text normally never hits this check. That comparison still uses a literal 10 while enterScreen now reads rules::screenCount, which probably wants a look. Tests should pin that a new game starts with the game's starting lives, that an Esc move returns Lost, and that known winning plans still settle Won with no life lost.